After a click, the command-line shapefile report opens every written shapefile again to count its features and read its "Area" column. If a file cannot be read back, that output gets an error on standard error and no line. The report should come from what the run recorded about each output: the number of features and the areas. Each area should print as the file's table stores it, rounded to the recorded decimals, with a non-finite area shown as "null". The report then no longer depends on the files being readable afterwards, and it agrees with what the command actually wrote.

Today two functions produce the report. `writtenFiles` collects the shapefile paths from the run record. `reportShapefile` then opens a shapefile workspace on each path's parent folder, finds the "Area" field, walks a cursor to count rows and collect `toText()` of each area, and catches `host::Error` to complain about a file it cannot read back. That is a second read of disk state the run record already describes. `OutputRecord` carries `features` and `values`, and `values` holds `areas` and an optional `areaDecimals`. The kde report elsewhere is moving to the same idea, taking rasters' columns and rows and shapefiles' feature counts from the record.

I'll replace both functions with one `reportShapefiles(record)`. It loops over the outputs, skips anything that is not a Shapefile or has no `features`, and prints the path, the count ("feature" when the count is 1, otherwise "features") and the areas. The record holds raw doubles, while the file stored them rounded, so I'll add `storedAreas`. It formats each finite area with `cformat("%.*f", decimals, area)` and parses the result back with `parseNumber`, keeping the original value if the parse fails. When no decimals were recorded it returns the areas unchanged. A non-finite area stays as it is and prints as "null", matching the blank the table holds. I considered keeping the read-back as a check, but it brings the workspace and I/O failure paths back into what is only a report. The `host/table.h` include goes, and `cmath` and `cstdint` come in.

Callers that used `writtenFiles` plus `reportShapefile` need updating to the single call, and the header declarations change to match. Tests should pin down the singular "feature" for a count of 1, ", Area" left out when the areas list is empty, no line at all without a recorded feature count, "null" for NaN and infinity, and rounding, for example 2 decimals turning 1.005-ish values into what the table would hold.